The table of number formats, and the lookup that maps a thousands/decimal separator pair to its position in that table, sits inside the import settings code. Other code that needs the same list has to pull in all of import settings to get it. The list should live on its own so it can be reused without that dependency.

Right now numberFormats() returns a static list of four NumberFormat entries, each pairing a shown label with a thousands and a decimal separator. numberFormatIndex() walks that list and returns the index of the pair that matches, or -1 when none does. Both are declared in the import settings header and defined next to translateImportTemplate. Nothing about them depends on ImportSettings or on template translation, so they belong in a small unit of their own. I'm moving the struct, the declarations and the definitions into extraction/numberformat.h and a matching source file, and having the import settings header include it so existing callers still compile.

The four entries, their order ("9.999,99", " 9999,99", "9,999.99", " 9999.99") and the -1 result for an unknown pair must stay exactly as they are, since callers probably use the index as a list position. The new source file also has to be added to the build. A test should pin down each pair's index, and the -1 result for something like a "," thousands separator with a "," decimal.